An archive kept in a file can be opened under different spellings of the same path, such as "b.sqlite", "./b.sqlite", or a path with "." or ".." in it. Today those openings are not treated as the same archive: each can get its own outbox, and an outbox already tied to the archive can refuse it as the wrong destination. Entries waiting for that file should stay in one outbox and be delivered no matter which spelling opens the archive.

Right now `OutboxPath` hashes `QFileInfo(path).absoluteFilePath()` for a SQLite archive and `name_` for any other archive. `absoluteFilePath` makes a relative path absolute, but I don't expect it to remove "." or ".." segments, so "…/missing/../not-yet/./a.sqlite" probably hashes differently from the plain path. The check in `OutboxDestinationProblem` has a second problem: it writes `name_` into `outbox_for` and compares against `name_`. Two openings of the same file whose names differ would then fail with "ждёт архив". I'll put one identity in a single `Destination()` method and use it for the hash, the insert and the comparison. For a file it is the absolute path, passed through `QDir::cleanPath` and converted to native separators. For anything else it stays `name_`. I am not using `canonicalFilePath`, because it returns an empty string when the file or its folder does not exist yet, and that is exactly the case where entries sit in the outbox. Symlinks therefore still count as different paths. The user-facing message keeps `name_`, since that is the name people recognise.

Outboxes created earlier already hold `name_` in `outbox_for`. For file archives that value may now fail to match, so this still needs a look. The header also needs the declaration. The test should open the archive again through a dotted path to a folder that does not exist yet, and check three things: the outbox path is the same, the pending count is shared, and sending from the second opening succeeds. After that the first opening should have nothing left pending. Because the second opening delivers the entry, the first one's delivered count is no longer a fixed number to assert.